The 16-texel fetch for pixel32 textures in the AVX2 span path is a hot spot. It builds each group of eight texels with a scalar-indexed set, which the compiler turns into a chain of lane inserts. Those compete for the shuffle port that the rest of the span loop relies on, so textured runs are slower than they need to be. I want this fetch to put less pressure on that port, with identical output.

Right now fetch16 stores the 16 sixteen-bit indices to an aligned buffer. For each half it calls _mm256_setr_epi32 with eight texels read through those indices. For a vector of eight loaded scalars, compilers usually emit movd plus a series of pinsrd and vinserti128 operations. That is mostly shuffle-port work. The comment already notes the hardware gather is slower, so gather is not an option. The cost here is the shuffle-port contention with the unpack and pack work elsewhere in the run.

My plan is to view the texture as floats and use _mm256_broadcast_ss for each texel. With a memory operand, that broadcast is handled by the load port and does not touch the shuffle port. I then place each texel with _mm256_blend_ps using an immediate mask that has a single bit for its lane (0x02, 0x04 and so on up to 0x80). The first broadcast supplies lane 0, and its copies in the other lanes get overwritten. Blends issue on several ALU ports, so the shuffle port is left free. Reinterpreting the uint32 pixels as floats is only a bit-pattern move. No float arithmetic touches them, so NaN patterns pass through unchanged, and the final cast back to integer is free. Lane order has to match the old setr order, with j[0] in lane 0. A test should compare fetch16 against the scalar lookup for random indices and for pixel values that are NaN or denormal bit patterns.